Opening a large vCard file is slow, because every card is built one after another on a single thread, so a file with tens of thousands of cards keeps the user waiting. I want large documents to open faster by using the machine's cores. The result must not change at all: the same cards, in the same order as in the file, and the debug console must show the same lines in the same order as when every card is built in turn. Small files should open no slower than they do today.

Today `openVcfFile` splits the text at the `BEGIN:VCARD` marker into pieces. It builds a throwaway `Svcard` for the empty piece in front of the first marker, so that it reports like any other piece. It then loops over the remaining pieces and pushes `std::make_unique<Svcard>(std::string(cardTexts_[i]))` into a vector. Each iteration copies its piece into a fresh string and parses it, and nothing else happens at the same time. So on a large file, wall-clock time grows with the number of cards on one core.

My plan is to size the vector of cards up front and build straight from the `string_view` pieces. The index space is cut into contiguous ranges, one per thread. The number of threads is limited by the piece count, the hardware concurrency and a fixed cap, so a small file still runs on the calling thread alone. The catch is the debug console: cards write to it while they are built, and the existing test `TheEmptyPieceInFrontOfTheFirstMarkerIsReportedOnce` shows the console output is observable behaviour. If worker threads wrote straight to it, the lines would interleave. So each range collects its own lines through a deferred log. After joining, the calling thread writes the ranges' lines in range order and rethrows the failure of the first range that failed, right after that range's own lines. That matches what a single thread would have printed up to that point. I prefer this over a lock around logging, which would keep lines whole but not ordered. If a thread cannot be started, that range is simply built on the calling thread. The parser's split and join helpers also get variants that reuse buffers, which cuts allocations per card.

For the test, I need a document big enough to reach several threads on a multi-core machine, so I use 20000 cards. I also need reports whose content reveals their order. Every seventh card is version 3.0 with a name of one to four pieces, taken as a growing prefix of "A;B;C;D". Its complaint therefore names a different count, and swapped ranges would show. The expected card texts and console lines come from calling `cardMadeFrom` on each piece in turn under a capture, starting with the empty piece that reports first. I assert the 2859 expected lines, so a broken baseline cannot pass silently. Then I open the whole text through `MyHomePageState::openText` and compare both the raw texts and the console lines.

While in the test file, I also reflow two existing statements to the formatter's line width. They behave the same.